Nothing in the tests checks that the program can create and then rewrite an archive whose path is as long as Windows allows. The test helpers need a way to get a file path of an exact total length, with an exact name length, inside a temporary folder, so this limit can be tested.

TempFolder can give a path for a name in the folder with File, and it can list what the folder holds with Names. It has no way to reach a chosen total path length. Padding the file name alone will not work: the cases need a fixed name length, such as 12, 40 or 1 character, with the total at 259 or 247. So the padding has to go into a sub-folder of 'f' characters. The file name is made of 'n' characters and is joined with the / operator, then passed through make_preferred, so the separator matches the platform.

The arithmetic has to come out exact. File("") gives the folder path with its trailing separator. That path, plus the padding folder, plus one separator, plus nameLength, must equal length. If the temporary folder's own path is too long, I throw runtime_error rather than return a path of the wrong length. The guard needs room for at least one padding character. The test should check that create and then add both succeed with no error output, and that Loaded shows both members.